A few source lines in the command-line output code run past the project's line-length limit, and the formatter does not accept them as they are. They should be rewrapped to match the formatting applied across the code base, with output behaviour left unchanged.

In printCheck, the "Wochenstd." printOut call builds its string from the joined stunden list and e.Anzahlen.Jahresstunden.Text. It is longer than its "Kurse" sibling and goes over the column limit. The same is true in ausgeben, where the "== %1, %2 (%3), ID %4" header is printed under --all-students. Other files are being reformatted the same way: trailing comments pulled to a single space, wrapped arguments, collapsed empty constructor bodies. So this is probably one formatter pass over the project, not a logic fix.

I'll break each call after the opening parenthesis of printOut and keep the QStringLiteral(...).arg(...) chain whole on the continuation line. That is the formatter's own choice. Splitting inside the arg list would read worse and would fight the tool. The "Kurse" line fits, so it stays as is. Nothing observable changes: the format strings, tabs and argument order stay the same. No new test is needed, but existing output tests should still pass byte for byte.